Several source and test files, including this address-book report test, no longer match the project's automatic formatting style. Some lines run past the configured width. Others are wrapped well short of it, and aligned tables in initializers have drifted. As a result, running the formatter over the tree produces unrelated noise, and any real edit to these files drags in whitespace churn that hides the actual change. The files should read exactly as the formatter would write them, with no change to what any test checks or to how any code behaves.

The report test has three places that drift from the formatter's output. The first is the `AddressBookReport report(canvas, {...})` construction in `SortsByDisplayNameByteByByte`, which sits on one overlong line. The second is the `ends` table of line endpoints in `DrawsOneEntryLineByLine`, whose column padding doesn't match the aligned layout the formatter produces. The third is the `bareEntry` expectation in `EmptyFieldsKeepTheirLabelsAndCityLineCommas`, which is wrapped more tightly than needed. The same drift shows up elsewhere. There are short helper bodies in the main-view tests split across lines, a one-line constructor initializer in the report source pushed onto its own line, the `rightLines` array, the transfer-wizard test's `Open` signature, and a comment with tripled spacing before it. The document-writer test's long concatenated literal also has odd indentation.

I'll apply the formatter rather than hand-edit, so the result is exactly what a later format check expects. The alternative of relaxing the style to match the existing layout would leave the files inconsistent with one another. Nothing semantic may move. The `ends` coordinates must stay in the same order, because the loop compares `lines[i]` against each row by index. The `bareEntry` strings, including the double space in "Work Phone:  Ext. " and the leading space in " Bare" and " Boston", must stay byte-identical. The adjacent string literals in the document-writer test must keep their order and content, so the concatenated XML is unchanged. The formatter won't split or merge literals, only re-indent them.

No new test is needed, because this is layout only. The existing suites are the check. The sorting, line-geometry, empty-field and wizard tests should pass with exactly the same assertions. A clean re-run of the formatter that yields no further edits confirms the tree has settled. I'll still need to look over the other changed files to make sure no initializer list or literal was reflowed into a different meaning.